The script that starts a test command at a chosen clock reading (scripts/at-clock.sh) gives the wrong clocks when it is itself started inside a time namespace whose clocks are already shifted, such as a restored container or a CI runner that shifts clocks. The command then starts off by the caller's whole shift, 1,000 s or more, or the kernel refuses the offset outright. The sanitizer stages depend on these clocks. The command's monotonic and boot-time clocks should read the asked-for value from any starting namespace. When the kernel cannot set a clock, the kernel's own reason should be reported and the command should still run.

The script sets up a new time namespace so the test command's CLOCK_MONOTONIC and CLOCK_BOOTTIME start at a requested value. Reading the failure, it probably works out each offset as the target minus the clock reading it sees. That is correct only in the root namespace. The kernel applies a new namespace's offsets to the machine's clocks, not to the caller's shifted view. From a namespace 1,000 s ahead, the command therefore lands 1,000 s short of the target. With a large caller shift and a small target, as in the TSan stage's 60 s, the computed offset can take the clock below what the kernel accepts, and the namespace is rejected.

My fix is to add the caller's own offsets, which it can read from its namespace's offset file, before handing them to the kernel. The alternative of reading the host clock some other way is not available from inside a namespace, so correcting by the known offset is the direct route. When the kernel still refuses, as with a target beyond what its clocks may read, I want the script to print the kernel's error text rather than a made-up message, and then run the command unshifted instead of aborting. A stage should then degrade visibly instead of failing for an unrelated reason.

The test should drive the real script the way a shifted caller would. It wraps it in `unshare --time` with equal monotonic and boottime shifts and runs a small python3 probe that prints both clocks as integers. The cases are an unshifted caller asking for 60 s, a caller 1,000 s ahead asking for the ASan stage's 4294907 s, a caller 100,000 s ahead asking for 60 s, and an unshifted caller asking for 9,000,000,000 s, which the kernel cannot set. For the settable cases, the script should announce "starts at N s" and both clocks should read at least the target and under target plus 120. The clocks are read as the command starts, so on a loaded machine they are a few seconds late at most, while a lost offset is off by the whole shift. The 120 s margin separates the two cleanly. For the unsettable case, the output should contain "Numerical result out of range", and the probe must still print, with a monotonic reading below the target.

The test locates the script through the QOR_SOURCE_DIR environment variable, so that variable probably needs setting by the test registration. That still needs a look. The test also needs <cstdlib> for getenv, and it relies on TestSupport::Run capturing combined output.